The helper's socket serves any well-formed call that arrives on an accepted connection. It does so no matter when the bytes were written or which process wrote them. Bytes queued before the helper has even looked at the peer still count. So do bytes written by a forked child that shares the socket, and messages that carry file descriptors. The helper should serve only calls that the connecting, checked process itself writes after the helper signals that it is ready. Any other input should close the connection without running an operation, so that what is served is tied to the process that was actually checked.

Today `FrameStream::read` posts `async_read_some` into `readBuffer_`, appends whatever arrives to `decoder_`, and hands each completed frame to `events_.frame`. It closes only on oversized or malformed frames, EOF or a read error. Nothing about a chunk of bytes records who sent it. Any peer identity check happens once, at connect time. That check says nothing about bytes already sitting in the socket before it ran, or about a child that inherited the descriptor and writes later.

What I need is sender information per message, plus a clear point in time from which input counts. For the point in time, the helper will send a new frame kind, ready. It has an empty body, callId 1 and kind byte 4, so it is 13 bytes on the wire. I add it to `decodeBody` and `encode` next to failure as `Frame::ready()`. Anything readable before the helper has sent it ends the connection "unready". For sender information, asio's `async_read_some` cannot return ancillary data. So when `senderCheck_` is set, `read` switches to `readChecked`. That path uses `async_wait(wait_read)` and then drains with `recvmsg(MSG_DONTWAIT | MSG_CMSG_CLOEXEC)`, retrying on EINTR and returning to the wait on EAGAIN. Each message's control data gives a `ucred` and shows whether `SCM_RIGHTS` came along. As the comment there notes, the kernel does not merge bytes from two senders into one message, so a per-message check is enough. I keep the unchecked path and move the shared decoding loop into `consume(count)`, so that both paths feed the decoder in the same way.

For edge cases: descriptors that arrive must be counted from `cmsg_len` and closed, never kept. `MSG_CMSG_CLOEXEC` keeps them from leaking into anything exec'd in the meantime. A message with descriptors closes the connection even when the pid matches. The control buffer has room for one `ucred` and a few ints. Probably truncated control data should also be treated as a reason to close, and that still needs a look. The socket likely needs credential passing turned on for `ucred` to appear at all, and I need to confirm where that option is set.

Clients must now read the ready frame before they write. The probe tool's `half` command reads the 13 bytes and checks that byte 4 is 4 before sending half a frame. A new `rawapply` command waits for ready and then applies on a connection that skips the user check on the client side. The real client connection code probably needs the same wait, and I still have to check it.

The test opens four connections in sequence against the fixture's socket, one for each sender. In the first it writes an echo call before reading, and expects the read to return 0. In the other three it reads the ready frame, checks that it is 13 bytes with kind 4, and then writes the call. One writes it from a forked child that it waits for, one writes it with `sendmsg` carrying stdin as `SCM_RIGHTS`, and one writes it itself. Only the last may get an answer; the others must see 0. Once `serverInvalidations` reaches 4, `operations` must equal exactly {"echo"}.